Four 2D views (the bridle sheet, the diagonal model pane, the straps plan and the line tree editor) each keep their own zoom and pan and their own wheel handling. Each also overrides show, hide and resize just to pass those events to its fit session, so the "open fitted, refit until the user zooms" behaviour is copied four times and can drift apart. I want these views to share one common base for zoom, pan and fitting, so every 2D view behaves the same way and new views get it for free.

Today FitSession is a plain helper. Each view owns one and must forward everything to it by hand: shown(view, event) from showEvent, hidden(view) from hideEvent, resized(view) from resizeEvent, and drawingReady(view) when its content is ready. The session only marks a fit as owed, or keeps following, and calls the stored fit function through tryFit. The forwarding code is the duplication. The views are moving onto a shared View2D base that keeps the zoom and offset and asks them for a fittedView(). That base still needs a way to hear about its widget's show, hide and resize without every subclass overriding those events again.

So I give FitSession a second constructor that takes the watched widget and installs itself as an event filter on it. In eventFilter, when the watched object is that view, it dispatches Show, Hide and Resize to the existing shown, hidden and resized handlers. It never consumes the event and always falls through to QObject::eventFilter, so the widget's own handlers still run. A parameterless drawingReady() uses the stored view. The old constructor stays for callers that forward events by hand. The widget parameters are renamed to v so they do not shadow the new member. I am renaming tryFit to fitNow because it fits right away, and its callers have to follow. A null view is guarded, so no filter is installed.

Tests should pin down a few things. A view shown for the first time gets fitted with no overrides. A spontaneous show does not refit. Hiding a tab page, while its window stays visible, leaves the session alone. A resize while following refits, but once the user has zoomed it does not.